Module imports across the extension go through a project-local import_module helper (and calls through python_call) instead of pybind11's standard facilities. The wrapper is wanted gone so the code uses the plain, well-known pybind11 and CPython entry points and has one less layer to maintain and explain.

This header's ClassBuilder::property overloads, both the getter-only one and the getter-plus-setter one, wrap the callables in py::cpp_function. They build the property by fetching builtins.property through import_module("builtins"). The same helper is called throughout the project: for types in the ClassBuilder constructor, typing in mark_final and class_constants, os, logging, inspect, the LateModule and imported helpers, and more. Separately, a python_call wrapper is used where PyObject_Call would do. py::module_::import already returns a module, raises an error_already_set on failure, and gives the behaviour readers expect. So I'm replacing every call site directly, not keeping import_module as a thin alias.

What matters is that import failures still surface as ImportError where callers depend on it. import_xlwings checks for PyExc_ImportError through error_of, and import_entry_point needs the same look. I'll still check whether import_module's definition, and python_call's, can be deleted once nothing refers to them. A test should confirm that properties still get their getter, setter and doc, and that a missing module still raises ImportError.